The window and the browser host both rewrite Conf.ini from separate processes. When they write at the same moment, keys that one of them just wrote can vanish, because each rewrite starts from whatever the file held before. Every key either process writes must still be in the file once both are done. Separately, a write onto a full disk must behave cleanly. It must report failure with the system's reason (no space left), leave the previous file exactly as it was, and leave no stray file beside it. Settings must never be silently lost or corrupted.

WriteProfileString rewrites the whole profile file on each call. It loads the current text, changes one key and saves it back, and the existing test CreatesReplacesAndLeavesNoTemporaryFile pins the replace-without-leftovers part. Nothing orders one load-modify-save against another running in a different process. If the window and the host both load the old text before either saves, the later save wins and the earlier key is gone. A mutex inside one process cannot help, because these are two processes. The read and the write have to be held under something both processes respect, so that each rewrite starts from the other's finished result.

The second need is the failure path. On a full disk, any step of writing the new contents can fail: the write, the flush or the close. When that happens the call must return false, remove its temporary file and leave Conf.ini untouched. errno has to still read ENOSPC when the call returns, so the cleanup must not overwrite it. I still need to look at how the save path checks each step and whether it restores errno after removing the temporary file.

Whatever serializes the two processes must not leave a file of its own next to Conf.ini. The full-disk test expects the directory to hold only Conf.ini and the filler, so a separate lock file sitting beside it would fail that test. Probably the lock should be taken on the profile file itself. Since a replace swaps in a new file, a process that gets the lock may need to check that it still holds the current file before it reads. I'll confirm that against how the replace is done now.

The tests should show the behaviour directly. For the race, I fork two real processes. One writes 150 keys under "Window" and the other 150 under "Host", and both run at once. Each child exits non-zero if any write reports failure. Then I count keys that are missing or have the wrong value, and expect none. For the full disk, I need a tiny real filesystem, 64 KiB here, that can be filled on purpose, and the test skips when one can't be made. On it I write a first key, then fill the disk and try to write an 8000-byte value. I expect false, errno ENOSPC, the same text as before, and only Conf.ini and the filler in the directory. The test file needs sys/wait.h, unistd.h and cerrno for these.